The test that checks presets against a concurrent host and audio thread builds its own thread harness inline. It starts its own audio and host threads, uses stop flags and counters, fills a sine input, checks that the output stays finite, and loops on a deadline. This scaffolding is probably repeated in other thread-safety tests, so each copy can drift and the preset-specific intent gets lost in the plumbing. I want this test to keep the same coverage: host saves always naming a known preset, editor actions cycling, audio staying finite. It should rely on a single shared meeting harness so the test body reads as just the preset behaviour.

Right now the test in EditorFixture hand-rolls everything. An audio thread fills a 2×256 buffer with a 0.3-amplitude sine, calls processBlock, checks std::isfinite on every sample and counts blocks. A host thread repeatedly calls getStateInformation, parses the XML and expects the Metadata preset_name to be in names, counting saves. The main thread cycles next, previous, the menu pick and saveAs, then calls editor->timerCallback(). It keeps looping until 1500 ms have passed and at least 20 blocks and 5 saves have happened. After that it sets stop, joins both threads and asserts audioStayedFinite. None of that plumbing is about presets.

I'll move this into a shared helper, testsupport::meetTheAudioThread, in tests/support/ThreadMeeting.h. It takes the processor, a host-side callable and a main-thread callable that receives the iteration index n, and it returns a result carrying audioStayedFinite. The test keeps only its own concerns. The host lambda does the save-and-check, and the main lambda does the switch on n % 4 followed by timerCallback. I'm choosing callables over, say, a fixture base class because other thread tests probably use different fixtures, and a free function doesn't force an inheritance shape on them. The index still has to reach the main callable, because the menu answer depends on n % 3 and the action on n % 4.

The helper has to do what the inline code did. That means the same buffer shape and sine input, the finite check over every sample, and the same stop condition: a time floor plus minimum block and save counts, so slow machines still exercise enough overlap. It must set stop and join both threads before returning. If it doesn't, the host lambda's captured references could outlive the test's locals. EXPECT_TRUE inside the host lambda keeps working from a worker thread under gtest, as it did before. The includes for atomic, chrono, cmath and thread move with the code. prepareToPlay and releaseResources stay in the test around the call.

Other tests with the same inline pattern should probably adopt the helper too; I'll check for them. The preset test should still pin down three things: every serialized state names a preset from the list while the UI and audio churn, audio never goes non-finite, and the loop runs long enough to overlap, which the helper's minimum counts guarantee.